When a web screen shows its "no connection" panel with a retry button, nothing happens when the network comes back. The user has to notice and tap retry themselves. The screen should try again on its own as soon as connectivity returns, and only for panels that offer a retry. Today the app only answers whether it is connected at the moment it is asked, so no code can learn that the state changed.

Right now the Reachability code only offers a static `connected()`, which is backed by `QNetworkInformation` unless a test override is set, plus `setOverride()`. There is no signal. The web screen's panel can therefore only recheck when the user taps. I will make Reachability a QObject with a `connectedChanged(bool)` signal. A single lazily created instance, reached through `changes()`, is parented to the QCoreApplication and held in a QPointer so that a destroyed instance gets recreated. That instance forwards `reachabilityChanged` from `QNetworkInformation` when a backend exists. Raw Qt reachability has more states than yes or no, so I recompute `connected()`, compare it with the last value reported, and emit only on a real flip. `setOverride()` must also trigger that check, or tests driving the override would never see a signal. It should not create the instance, so a notification only happens if someone already listens.

On the screen side, `showConnectionView()` connects with Qt::UniqueConnection only when the panel is retryable. The handler retries only if the state is now connected and the retry button is still visible. A test should set the override to false, show a failing page, then flip the override to true. It should check that a retry happens without any tap, and that flipping the same value twice emits nothing.